The time-range condition that the conditions dialog and the summary window build writes its bounds as plain "yyyy-MM-dd HH:mm:ss" strings. SQL Server reads such text according to the session language, and under British or German it takes the second number as the day. Ranges then come out wrong or fail to convert. The bounds should be read the same under every language and every database.

Right now TimeRange::condition formats each bound with boundText, using the dateFormat and timeFormat patterns. It quotes the result with TextUtil::sqlLiteral and puts it into a " (column  between ... and ...)" fragment. The function returns an empty fragment when both bounds are the same to the second. A column that is not a plain identifier is left empty. SQL Server parses a "yyyy-MM-dd HH:mm:ss" string by the session's date order, so the same range gives different rows, or an error, depending on login language. The fix belongs in the SQL dialect and not in this file. I pass a SqlDialect into condition and build each bound with dialect.dateTimeLiteral from QDateTime(date, time). The SQL Server dialect writes the "T" form, which reads the same under every language. The base dialect keeps its canonical text. The summary lines builder gets the same treatment.

boundText stays as it is and still drives the equal-bounds check, so the empty result for equal bounds does not change. Every caller of condition now has to pass the dialect, and the header needs a forward declaration plus QDateTime. Tests should pin down three things: the SQL Server fragment uses the "T" form, the base dialect output is unchanged, and equal bounds still give an empty string.